When a child gets a subtraction step wrong, the board only keeps showing the red "?" and gives no sign of what went wrong. The subtraction engine should show the struck-out wrong answer, the worked value with a short reason, and praise when the child recovers, the same way the other arithmetic engines will.

Right now TDec::PaintBoard draws everything in one pass: the yellow rule, the red "?" marks for the current column (or for the whole answer when StepMode is off), and the answered digits. The problem view interface is gaining a way for a mistakes layer to ask what step is under way (CurrentFacts), to tell the engine how the mended step should look (SetMending), and to force the hint (HintNow). The addition, multiplication and division engines take the same three overrides. So TDec needs them too, plus somewhere to keep the Mending state and a HintForced flag.

I'll split PaintBoard into PaintWork for the existing drawing and PaintMending for the overlay. That keeps the mending marks in one place and lets them draw below the answer row without getting in the way of the work. While Mend.Struck is set, the "?" must not be drawn, because the struck value sits in its place. SetProblem has to clear Mend so a new problem starts clean. Tests should check that CurrentFacts gives DecColumn facts with the right digits in step mode and DecWhole with a − b in whole-answer mode. They should also check that it returns empty facts when finished or before the first step.